The DDM card dispenser ships with built-in values for the `card_key` and `key_a` parameters. Those values are the same in every copy of the program. Today a kiosk can run on them without anyone being told.

Key A also reaches the log in full through the port's hardware trace whenever the unit authenticates to a card.

What I want:
- At start, log a warning that names which keys are still the built-in ones.
- Keep a `default_card_keys` entry in the status for as long as they are used, while the device stays ready.
- Never let any key appear in the log, including in the trace.

The card tests treat the device as healthy through `NoFault`. It accepts an error set that holds nothing but `dispenser_empty`, and then asks `IsReady`. The device is about to gain a standing warning, `default_card_keys`, that sits in the error set whenever a built-in key is in use. Most tests here start without `card_key` or `key_a` in the parameters, so most rigs will carry that warning. `NoFault` has to tolerate it alongside the empty stack, or nearly every existing test would start failing for a reason unrelated to what it checks. Its comment should say so too.

On the device side, the warning is a temporary error, not a latched one. It is set only when missing, because another error set with replace (the empty stack's) can drop it. It then comes back on the next pass of the loop. `IsReady` has to accept it, so the device keeps dispensing. The start logs the parameter names joined by ", ", in the order `card_key` then `key_a`. The comparison is by value against the built-in key, not by whether the parameter was given. Setting a key explicitly to the built-in value must still warn, and I want a data row for exactly that case.

For the trace, I would rather mask than turn tracing off during authentication. The trace is the main tool when a unit misbehaves, and the frame's shape (command, length, header) is still worth seeing. The port gets a write that sends everything but prints the bytes from a given offset on as "**". The frame's check byte after the key is hidden as well, since it is computed over the key. The link's exchange function takes an optional start of the secret, and the port tests cover the masking boundaries separately.

The new test `builtInKeysAnnounced` runs a full read with the hardware trace on, because that is the path where key A would leak. It has five rows:
- no keys set
- only key A set
- only the card key set
- both set to values of their own
- both set to the built-in values

I build the simulated card with whichever keys the device will actually use, so the read succeeds and `idread` reports serial 777. Each row then checks the warning line: present with the expected names in quotes when any built-in key is used, absent otherwise.

Next the test runs two more passes. `dispenser_empty` should be set, and `default_card_keys` should be present exactly when the warning was logged. `IsReady` and `NoFault` must still hold, which pins down both that the warning survives the replace and that it does not make the device unready.

Finally, the log must show the authentication write with the eight masked bytes after "01 01 00 09 14 60". No log text may contain any of the keys in play, neither the row's own nor the two built-in ones. Each key is checked as hex in upper and lower case, with and without spaces, matched case-insensitively. That catches a key printed by the trace, by the warning, or by a parameter dump in any of the usual forms. On failure, `QVERIFY2` prints the offending line.